The display controls and the table editor need number text with fixed conventions, and the shared numeric code cannot supply it today. It only writes a double as its shortest text. What is missing is general and exponent text with a chosen number of significant digits. Also missing are fixed-width fields that can zero-fill, fall back to exponent form or star out overflow, cell text for a given number of decimals, and readers for decimal, floating, hex, octal and binary input at a 1-based position. Both widgets must format and read numbers the same way, independent of the C locale.

The numeric header now offers little for this. appendFloatToStr writes the shortest text of a double, and a switch selects between the Fast and Plain paths for that text. Nothing in it takes a digit count, a field width or a number of decimals, and nothing reads numbers back. The display controls and the table editor each need all of that. I want one declared set of functions with the rules written next to them, so both widgets produce and accept identical text.

I could lean on snprintf with "%g" and "%e", but that gives the wrong shapes. It writes a lowercase 'e', pads "%g" exponents with zeros and uses two exponent digits. It also follows the C locale's decimal point. The texts I need are "1.23E5" and "1E-7" for the general form, and "3.14E+000" for the exponent form with at least three exponent digits. Non-finite values become "Nan", "+Inf" or "-Inf". So I build on the decimal machinery in the implementation file. shortestDecimal gives the digits and roundTo rounds them half away from zero to the precision. appendFixed and appendGeneralExponent assemble the text, and fieldNonFinite covers Nan and Inf. I still need to check that these helpers exist in that file as I expect. Rounding the shortest decimal rather than the binary value keeps the output in line with what the shortest text already shows.

The edge cases need exact handling. Precision is clamped to 1..18, so 0 behaves like 1. In formatGeneral a value that rounds to no digits returns "0" before any sign is written, so negative zero prints "0". Fixed form applies while d.point is at most the precision and at least -4, which is exactly "at least 0.00001". A carry such as 9.99 to 10 at two digits moves the point, so the test must come after roundTo. In formatExponent the exponent of a double is at most 324 in magnitude, so three digits always suffice.

strff carries most of the field rules. Widths above 1000 count as 1000. A DecP of 0 or more gives fixed text, switching to the exponent form at 1E36. A DecP of -2 asks for W + 2 and drops two of the four exponent digits, and turns everything to '*' when those digits were not "00". A negative FieldWidth zero-fills and moves the minus sign to the front. Nan and Inf are never cut, starred or zero-filled. FormatData picks between fixed and exponent text from the bounds L = 10^-NDecP and U = 10^(9 - NDecP) - L. ScanFPNum clamps to ±1.7E308 and leaves Idx on the stopping character, or on Length + 1 at the end of the text. The integer readers stop before any digit that would push past 32 bits. Hex, octal and binary are read as two's complement, so "FFFFFFFF" is -1.

The header needs <cstdint> for std::int32_t and <string_view> for the readers. The implementation file needs strff, FormatData, the scanners and ReplaceCharInString next to the two formatters. The display controls and the table editor then have to call these in place of their own formatting, which I still have to locate. I also need to decide whether the Fast/Plain switch should affect any of this. It probably should not.

Tests should pin the documented examples: "1.23E5", "1E-7", "3.14E+000" and "-1.0E-005". For fields they should cover strff(123456.7, 7, -2) as " 1.2E+05", strff(-3.5, -6, 1) as "-003.5", and the starred case for an exponent of 100 or more. Cell text needs FormatData at 3 decimals for 999999.999 and 0.001, and just outside those bounds. The readers need -2147483648 and 2147483647 plus one digit more, and "FFFFFFFF" as -1. ScanFPNum should be checked with comma and period under each DecPChar setting, a second point, and Idx outside 1..Length. Zero, negative zero, Nan and both infinities should go through every formatter.